The "Felder" tab lists only categories and fields. To see where a field sits on the printed page, you have to switch to the preview. Users want the page shown beside the lists in the same tab. It should follow what they select, and clicking on it should select the field or category. Not everyone wants the extra space used, so a checkable entry in the menu should turn the page off and on. The choice should be remembered between runs, with the page shown by default the first time.

The command list in MainWindow::Commands already holds the undo and redo items, and each entry can carry a setUp callback that gets the created QAction. That is the natural place for a checkable entry. I place it after a separator following "Wiederholen" and caption it "Seitenansicht neben den Feldern". The alternative would be a toggle inside the tab itself, but the menu keeps view options together with the other commands. The setUp hook also lets me keep the action pointer so BuildViews can read its state.

The setup stores the action in pageViewAction and makes it checkable. It reads "fields/pageView" through ProgramSettings(progpath). An invalid QVariant means nothing is stored yet, and I treat that as shown. On toggled, I forward the state to fieldsTab->ShowPageView and write it back to the settings. There is an ordering question. The command setup may run before or after BuildViews creates fieldsTab. So the slot guards on fieldsTab, and BuildViews uses !pageViewAction || isChecked(). Either order then ends with the stored state applied. Setting the checked state before connecting means the initial setChecked does not rewrite the settings.

Elsewhere, FieldsTab needs a splitter holding the old lists pane plus the page view, and BuildViews wires the preview's pick signals to the tab. A test should pin down three things. With no stored value, the entry starts checked and the view is visible. Unchecking it hides the view and persists false, so a new MainWindow starts unchecked and hidden. Toggling before the tab exists does not crash.